The fuzz target only exercises the cell book: arbitrary bytes as a formula and as a cell entry. The drawer's formula field, where a user actually types, is not covered. There, a text has its variable w replaced by a cell reference before the book evaluates it. Whatever bytes are typed, the fuzzer should confirm the following. Enter either plots or rejects with an error position that lies inside the typed text. A formula that plots also reads out on a mouse move. A rejected text raises one error box, not a new one on every move. Drawn lines stay within the picture.

Right now the harness builds a book, puts R1C1*3 in a cell, and checks that a put of the fuzzed text either succeeds or throws EF1BookError with a sane position, leaving the cell untouched. The drawer path does more than that. It wraps the formula in "-(" and ")" and rewrites each standalone w into a reference. It then maps error positions back into the typed text through TypedPosition, caps length at kMaxFormula and clips segments to the picture. That mapping is the part most likely to go wrong on odd input, such as UTF‑8 continuation bytes, "2e-w" or a w next to letters. So I want the fuzzer to drive a THeadlessDrawer with the raw bytes in texts.formula.

I'll add a small helper that runs a callable and returns the error position, or nothing if it went through. It asserts that the position is between 1 and CharacterCount(typed)+1, counted in typed characters rather than bytes, because that is what the drawer promises. Then I call logic.Plot(), followed by a MouseMove at (317, 100) for the readout. If Plot accepted, the readout must accept too, since Enter and the readout share one limit. If Plot rejected, no segments may exist. A second MouseMove at (100, 300) must never throw, because the rejected text was already reported once through reportedText_ and later moves show the error in the panel. I only assert the accepted-implies-readout direction, because the first move after a rejection is allowed to go quietly.

Last, every segment endpoint must fall within the picture plus the pen margin, which I bound as −2 to 640 horizontally and −2 to 440 vertically. This catches clipping mistakes on huge or NaN values. The harness now needs HeadlessDrawer.h and FormulaVariable.h for CharacterCount, plus optional.